The end-to-end tests for bad inputs are scattered. The selection tests and the command-line tests each hold their own one-off cases for empty files, non-JPEG bytes, a 12-bit JPEG and a huge frame size, each with its own copy of the "That's not a jpeg file." text. The two modes cover different sets of bad files, so nothing checks that the open dialog and the command line treat the same damaged input the same way. I want every bad input taken through both modes from one place. Each case should state its expected outcome per mode and be followed by a good photo.

At present the selection test file has three cases that end the program with a message: an empty file ("File is empty"), a text file posing as a jpg, and a twelve-bit sample, the last two giving kNotAJpeg. It also has a huge-frame case that expects the system's ERROR_NOT_ENOUGH_MEMORY text and then carries on to the next file. The command-line file repeats the huge-frame case and has a silently skipped empty input. It also has a parameterised CommandLineNotAJpegTest with its own Text helper and its own copy of the kNotAJpeg string. Each file probes a different slice of bad input, and only a few of the same bytes, such as the empty file and the huge frame, are tried in both modes.

The cause is structural rather than a bug. These tests grew inside the per-mode fixtures. So when a new kind of damage comes up, such as a truncated progressive file, CMYK, or odd markers, it would have to be added twice, or more likely only once. I prefer a new test file built around a single table. Each row names the bad input, gives a function that makes its bytes, and states the expected outcome for the command line and for the selection dialog separately. I considered extending CommandLineNotAJpegTest with a second mode instead, but its fixed assertion shape (dismiss message, exit 0, folder unchanged) can't express "saved", "no memory, then go on", "skipped" or "cannot open". An Outcome enum covering those, plus kNotOffered for cases that do not apply in a mode, says it directly.

The edge cases have to live in the rows. An empty file behaves differently per mode: it is skipped on the command line and gives "File is empty" in the dialog. A frame claiming 60000 by 60000 gets the size offered, then no memory. A folder named like a photo cannot be opened and leaves the host window waiting, so make can be null for it. Truncated or partly damaged files decode as far as their data goes and are saved. For those I want a wellFormed flag, so the table can check that libjpeg warns or doesn't, and that the file really is the damage its name says. Flat CMYK and YCCK photos should carry an expected average colour, because Adobe's inverted CMYK is easy to get backwards.

With those cases moved, I delete them and the now-unused kNotAJpeg constants from both existing files. I also drop the stale "progressive in, baseline out" comment on the quality test. The new file needs E2eTest::Sample and Required from outside a test body, probably from table builder functions. So I make those two static helpers public in the fixture header instead of protected.

Every case should pin down the same things: exit code 0, the input bytes unchanged, and no file in the folder beyond the inputs and any expected X-copy. Any copy written must be a whole JPEG of the chosen size. When the outcome lets the batch continue, the following good photo must be processed. When it ends the program, that photo must never be looked at.